The viewer's tests reach straight into the shared state BasGUI exposes. They dereference `gui.state->tk`, load from `st.rgbds.back()`, read `st.view_scales.back()`, go through `st.files->` and index `st.modules`. The shared state is becoming private to BasGUI. It is being reorganised into components with private fields and a mutex of their own, such as the display and the file browser. The demo viewer tests must keep checking the same behaviour: window layout, the shown picture and its pixels, the next image on Down, the tint under key "1", and the Run0 output. They need to do this through BasGUI's public accessors and not its internals.

Today the Window and SampleFolder tests treat `gui.state` as a public `std::shared_ptr<ViewerState>`. They copy `*gui.state->tk` to get a Tk handle and bind `auto& st = *gui.state`. They then read its raw members: `rgbds.back().load()` for the shown frame, `view_scales.back().get()` for the scale used to map a box corner to a screen pixel, `files->rgbd_path()` after the Down key, and `modules[0]` for Run0. SampleFolder also keeps a `std::weak_ptr<ViewerState>` to the state, probably so it can check later that the state does not outlive the viewer. Once ViewerState moves behind BasGUI and the per-tab frames, scales and slots move into a Display component, none of these accesses compile.

I'll route every access through BasGUI. The Tk handle comes from `gui.tk()`. The frame and scale come from the display: `display().rgbd(-1)` stands for the old `back()`, and `view_scale(num_tabs() - 1)` does the same for the last tab. The file browser comes from `files()` and the module list from `modules()`. I could leave a test-only friend accessor in place, but that would keep the tests tied to the layout I am trying to hide. Using the same accessors other code uses also tests that surface. Binding `st` as `BasGUI&` keeps the test body almost unchanged.

The lifetime check needs care. The weak pointer cannot name ViewerState any more, because that type lives in an internal header. It can become `std::weak_ptr<const void>` filled from a `state_lifetime()` accessor, which keeps the "state is gone after close" check without exposing the type. The `rgbd(-1)` accessor must handle a negative index as counting from the end. The test asserts `shown` is non-null before it uses the frame, and that assertion stays. `num_tabs() - 1` has to refer to the same tab as `rgbd(-1)`, or the pixel comparison reads the wrong scale. I still need to check that `num_tabs()` counts the same entries `rgbds` held.

The tests should still pin down the same things. These are the window title and geometry, and the colour at the scaled box face matching `first_bgr`. They also cover the second path after Down, the plain versus tinted ball and table colours under "CT", and the turned image appearing under Ima_run1 within 20 seconds. Outside this file, the rendering and interaction sources change with it. They take Display in place of DisplayState, and the display owns the mask cache, photo puts and view scales.